The server form's source leans on other headers to pull in some of the Qt widget classes it needs, such as the push button and plain text edit. It should name them itself so it builds on its own. Its layout also drifts from the project's formatter output (wrapped lines, one-line function bodies), and it should match that output with no change in behaviour. Nothing tests a whole session in one process yet. We need a test showing that a client's chat reaches the operator's window, and that a client dropping without BYE still releases the radio and resets the form.

The form's constructor feeds the CW decoder a settings path built from the program file name. It also hands the decoder two lambdas, one that sends text to the client link and one that logs an event. Several small members such as SetStatus, SetTrayHint, LogEvent, SendLine and SendMessage are written as one-line bodies. SameDigest compares two hex digests case-insensitively by ORing the XOR of the upper-cased characters. Login, ProcessClientData and CreateMenus carry wrapped expressions that no longer match what the formatter produces at the project's line width. None of that is wrong in behaviour. It just won't survive the next formatter run cleanly, and mixing layout noise into real edits makes review harder.

The include side is the part that can actually break. The file includes QMenuBar, QPainter, QPixmap, QScreen, QTimer and QVBoxLayout, but not QPushButton or QPlainTextEdit. It probably works with the chat window's send button and conversation widget, and today it gets those classes only because some other header happens to drag them in. That is fragile: if that header is trimmed, this file stops compiling for reasons that have nothing to do with it. So I'll include both directly, in alphabetical order with the other Qt headers.

For the formatting I'll accept the formatter's output as it is, not hand-tune it. One-line function bodies get split into braced bodies, and the CwDecoder initialiser gets broken onto its own line. The StrToIntDef chain elsewhere and the sigaction brace spacing get the same treatment. I have to be careful here. SameDigest must still compare a.size() against b.size() first and return diff == 0. The overlong-line log message must keep its exact wording and still use TLineFramer::kMaxLine. Login must still scramble the stored password with kPasswordSeed and call SetAccessLevel only when ok. Only whitespace and line breaks move. I'll reread each reflowed hunk with that in mind. Hand-editing only the lines I touch would be the alternative, but then the file keeps drifting.

The real need behind this is a test that runs a whole session in one process. It should use a simulated K2 on a pty, a TChatWin attached via SetChatWin, and a line client speaking the protocol. To write it against a TChatWin, the test needs QPushButton for SendBtn(). It also needs MD5DigestHex to build the AUTH line, and Scramble with the same seed value to plant alice's password in the ini. The test should set the radio to USB so the release path has a voice mode to handle.

What the test should pin down comes in stages. First, after AUTH the client gets "PRIV 1", the form reports SessionStarted, the status reads "Connected: alice", and the chat send button is enabled. Second, a CHAT line from the client shows up verbatim, with a trailing newline, in the chat window's conversation. Third, after DISP ON the client sees "MODE USB". I'll clear the simulator's command log and close the client without BYE. The form should then see the session end, the simulator should receive "RX;", the status should return to "Listening for connection", and the send button should be disabled again. The waits must be bounded loops over platform::WaitMessages so a regression fails rather than hangs.

The out-of-process program test needs small edits alongside this. It should send DISP ON after login, the way the real client does, before exercising FREQ. The failed-login case should also confirm that the connection is closed. Its simulator include path moves to the tests support location, which the new test uses too.